The locale-separator test carries a whole fixture just to save the LC_ALL, LC_NUMERIC and LANG variables and the decimal separator, then put them back. The GUI tests now set the separator they need at the start of each case, so that bookkeeping only adds weight. The locale test should be a short, self-contained test that starts from a clean locale environment.

Today SeparateurSysteme is a fixture class. SetUp stores any current value of LC_ALL, LC_NUMERIC and LANG in an array of pairs, then unsets them. TearDown restores each variable, or unsets it again, and resets the separator with ModGeneral::Fixer_Separateur_Decimal. The test itself, PrioriteEtLecture, goes through lire, which changes the separator. The restore existed so later tests would not inherit a changed separator or changed locale variables. The Qt field and density tests now call Fixer_Separateur_Decimal(u',') in their init(), so they no longer rely on inheriting a known separator.

I will turn it into a plain TEST that unsets the three variables at its start. It does not put the environment or separator back afterwards. A comment will say that it changes the process's locale variables and that no other pure test reads them. Other pure tests that read Separateur_Decimal without fixing it first still need a look, because they could now see whatever separator this test leaves. With the fixture gone, <string> is no longer needed. <optional> stays for std::nullopt and <cstdlib> for unsetenv. The assertions are unchanged: with nothing set, localeNumeriqueSysteme gives nullopt and lire(u',') reads '.'.